The help viewer cannot be driven from the keyboard. Links in a help page can only be followed with the mouse. The window also cannot be closed by key: Escape and Ctrl+W do nothing, and on some desktops the standard Close key is Ctrl+F4 alone. Users who work without a mouse need Tab to reach a link, Enter to follow it, and Escape or Ctrl+W to dismiss the help window. The help tests should prove all of this.

Right now the viewer test only checks three things: that each topic opens with the right heading, that the page scrolls, and that a second call to Help::showContents reuses the same viewer. Nothing checks keyboard navigation, and the viewer sets no keys to close itself. In the viewer I'm giving the browser Qt::TextBrowserInteraction so that Tab walks the links and Enter activates one. I'm also adding shortcuts for QKeySequence::Close, plus Escape and Ctrl+W whenever the platform's bindings don't already include them, so that no key is registered twice and becomes ambiguous. I'd rather use QShortcut on the window than override keyPressEvent, because the browser holds the focus.

In the test I'm adding a closeKey column to viewerShowsEachTopic. Rows 0 and 10 close the viewer with Escape and Ctrl+W respectively. The F1 row from the start-up window gets an empty sequence, so the viewer stays open there and nothing later in the data set is disturbed. In every row, the test focuses the browser, presses Tab and then Return, and uses a QSignalSpy on anchorClicked to check that exactly one link was followed. When there is a close key, the test sends it to the viewer and uses QTRY_VERIFY to wait until Help::helpViewer() becomes null. That check probably relies on the viewer being deleted when it closes, which still needs a look. QTRY is there because a deferred delete only lands after the event loop runs.